When a restore fails or stops early, the operator is only told that it failed. The message should also say plainly that the working database has not been touched. The restore runs into a separate file, so the database really is unchanged. Without that line the operator may wrongly believe the live database is damaged or left shut down.

Today btnStartRestoreClick runs the restore service through runService. If that returns an error, the form passes it on as it is. ReplaceDatabaseFile runs only when there is no error. So a failed run never touches the working database, but the message does not say that. For a backup that is cut off, the service's own message even claims the restored database was left shut down, which is confusing. That text belongs in the service code, where I trim it to just say the backup file is incomplete. The reassurance belongs in the form, because only the form knows the restore went into its own target file.

I rewrap the error right in the service-failure branch. I rethrow the exception_ptr, and if it is a std::exception I build a runtime_error from zv::OperatorMessage(e) plus a line saying the working database is unchanged. I need common/database.h for OperatorMessage. Anything that is not a std::exception goes through unchanged. I deliberately leave failures from ReplaceDatabaseFile without this line, because the claim may not hold there. A test should check that a cut-off backup reports the short message followed by the unchanged-database line.